A map link built from an address breaks when the address contains "&", "+", "%", quotes or a tab. The query gets split or misread, or no link comes out at all. Every address should still produce a working map link, with such characters arriving intact.

Today googleURLWithAddress joins the parts with "+", strips accents and turns blanks and line breaks into "+". It escapes only "#" and bytes from 0x80 upward, then parses the text with QUrl in StrictMode. Any other ASCII character passes through raw. So "Smith & Sons" starts a new query parameter, and a literal "+" or "%" means something else to the service. A quote or tab makes the strict parse fail, and the caller gets an empty URL. The fix is to stop listing characters to escape. I will keep a small set as is: letters, digits and the punctuation addresses use. Everything else gets percent-encoded.

I encode each part on its own and join the parts with "+", so the separator is never escaped. Accent stripping still runs first, because it turns full-width "#" or "&" into plain ones. CR LF must give one "+". Control bytes such as tab need zero-padded hex ("%09"). I will build the URL with QUrl::fromEncoded so nothing gets decoded again. The header comment needs updating too. Tests should cover "&", "+", "%", "#", a quote, a tab, CR LF, a full-width sign and a non-Latin letter.